The flash export asks for a file name before it knows whether it can export anything. With an empty year plan or another fault that blocks the export, the user picks a file and only then gets the refusal, so the prompt was pointless. The save dialog also starts with no name, even when the open project has been saved. The export should check the project first and refuse before any dialog opens. When it can export, it should suggest a name: the project's own name with the image extension, in the project's folder. A project that has never been saved gets no suggestion.

At the moment actExportFlashExecute calls GetSaveFileName with an empty default name, returns if the result is empty, and only then runs ExportFlashImage inside a try block. The try block rethrows EFileError as it is. Any other exception is a refusal, so it calls FCheckPanel->ShowFirstError() first and then rethrows. Because of this order, a programme the export rejects still gets a save dialog, and the refusal only shows up after the user has picked a name. Nothing is written in that case, so the prompt asked for a name in vain.

I want the validation to run first. BuildExportImage(Project()) probably does the same checking and reducing that ExportFlashImage does, without writing a file. I'll call it before the prompt so a refusal reaches the user before any name is asked for. A refusal from this early call still has to open the check panel on the first error. So I'll put the existing try/catch into one local lambda that takes the work as a std::function and returns the bytes, and use it for both the early build and the real write. The alternative is to copy the catch block twice, and the two copies could drift apart. The project still runs through the export twice, but it is a small reduction and neither call changes the project.

For the suggested name, I'll add a helper next to DisplayFileName. It decodes the project's file name, keeps its directory and completeBaseName, and adds ".yp1". I use completeBaseName rather than baseName because names like "ул. Ленина.v2.ypp" contain dots, and only the last suffix should be dropped. A name with no extension keeps its whole name and just gains ".yp1". An unsaved project has an empty FileName, so the helper returns an empty string and the dialog opens blank, as it does now.

The flash export test needs new rows. In the empty-year-plan case no dialog may open, so the test queues a file name only when a dialog is expected, and it expects an empty Dialogs list. "Cancelled" now has to use the example project so that the dialog is actually reached, which means Example and Chosen are no longer the same thing. Whether the image file exists and what report is shown depend on Chosen. The check-panel test elsewhere should assert that no dialog opened instead of checking that a queued file was never written.

A new data-driven test should save the example project under a plain name, a name with dots, and a name with no extension. It then loads each one, triggers the export, and cancels it. It checks that the dialog got the filter together with the expected full path next to the project, and that cancelling leaves no image on disk. That covers both the base-name handling and the folder the suggestion points to.